The infobase kill campaign only ever kills the server somewhere before the measured length of one transfer ends. Kills landing just after a transfer finishes, when the server may already be gone, never happen. The kill time should reach a little past the transfer's end so that late case also gets exercised.

Right now InfobaseKillCampaign::Run times the first transfer into transferMs and then schedules each SIGKILL with random_.bounded(transferMs). That delay stays strictly below one measured transfer. Later transfers can be a bit faster or slower than the first, so the tail of a transfer and the moment after it ends are hit rarely or never. The kill lambda already treats the "gone already" case, counting it in serversGone when server is 0 or kill fails. Probably that path gets little use today.

I'll derive a killWindowMs of transferMs * 5 / 4 and draw the delay from that instead. Integer arithmetic is enough here. The comment needs to say kills reach a little after the end of a transfer. The Firebird campaign gets the same widening over cycleMs. The reported "transfer ms" note stays the raw measurement. A test should show that some kills now come after the transfer ends, which raises serversGone.